The zip record code that reads and writes central headers, local headers and data descriptors returns errors as bare numbers such as 119, 152 or 204. It also carries its own copies of the header signatures and hard-coded byte offsets, and other parts of the project keep copies of their own. Reviewers cannot tell which message a number stands for, and the copies can drift apart. Errors should be named by their message, and the header layout should be defined in one shared place. The numeric codes, parsed field values and bytes written must stay exactly the same.

Today `TakeFixed` pulls each field of the fixed central header out of a raw pointer at a literal offset, from the signature at 0 up to the local offset at 42. It is also inconsistent: `FVersionMadeBy` is built by hand from `p[4]` and `p[5]`, while every other field goes through `GetLE16` or `GetLE32`. The signatures come from local constants (`kCentralHeaderSig`, `kLocalHeaderSig`, `kDataDescSig`). `CheckLocal` reads 26 bytes after the local signature and picks the name and extra lengths out at 22 and 24. Every `ZM_ERROR` here takes a plain integer, so a line like `ZM_ERROR(zmmZMIRec, 204)` says nothing about which message the user will see.

I want one shared description of the local and central header layouts: signature, fixed size and field positions. This file and the other readers, such as the central-directory loader and the standalone archive parser, can then all use it. For the central header I read the fields in order with a little-endian cursor bounded to the fixed size, rather than swapping each literal offset for a named one. The fields follow one after another, so sequential reads mirror the format and leave no offset to mistype. The cursor also reads `FVersionMadeBy` the same way as everything else. `FModifDateTime` is still read as a single 32-bit value, so its meaning does not change. I leave `CentralBytes` and `LocalBytes` writing at explicit offsets and only take their signatures from the shared layout. Rewriting the writers can come later and would widen the risk.

In `CheckLocal` the buffer starts after the signature, so I size it as the fixed size minus 4. I read the lengths at the layout's `NameLen` and `ExtraLen` positions minus 4, and compare `ReadFields` against `sizeof fixed`. That keeps the size in one place instead of a literal 26 in two spots. The data descriptor signature comes from the shared constant as well.

For the error codes I replace each number with its named message constant. The one rule is that every name must resolve to exactly the number it replaces, because callers and stored messages may compare codes. Some names read oddly for their use site. 204 marks a short extra field and becomes the seek-error name, and 112 covers a Zip64 value with no room. I keep those numbers unchanged rather than changing behaviour in a rename. I also drop the writer name from the Zip64 comment, since the rule it describes is general.

Edge cases: both callers of `TakeFixed` already guarantee `kCentralFixed` bytes, through the `ReadFields` check and the size check in `ParseCentral`. I still need to confirm that `kCentralFixed` equals the layout's fixed size, or the cursor bound and the callers will disagree. Once no code refers to the old local signature constants, they can probably be removed, but I should search the project first. `kCentralSizes` and `kLocalSizes` still describe the field split for `ReadFields` and have to match the new layout.

Tests should pin down the following. Parsing a known central header gives the same field values as before, including version-made-by and the date/time. Truncated buffers return the same numeric codes at each boundary: name, extra and comment. A wrong signature still returns the old signature code. `CheckLocal` still accepts a matching local header and reports the name-mismatch code when a name of the same length differs. The bytes from `CentralBytes`, `LocalBytes` and `WriteDataDesc` stay identical.